Several GUI tests reach past the interface. They open a file by calling the frame's openFile directly, and they save the roll log by calling the dock's saveTo. That means the real File > Open and Save As dialog paths are never exercised. Those tests should drive the same dialogs a user sees. They should also confirm that the right document actually loads and that the frame is active again once the dialogs close, so that regressions in the user-facing flow get caught.

Today statBlockCopiedAndExportedByKeyboard loads sample_kessari.ksc with f.frame.openFile and only checks that call's result and opened(f.frame). The roll-log test writes log.txt through dock->saveTo and checks that the call returns no error. Both shortcuts skip the QFileDialog step, which is where a user picks a path. A broken Open or Save As command would therefore go unnoticed as long as the lower-level functions still work. I want each test to trigger the command and let whenOpen<QFileDialog> answer the dialog: select the file, then accept it. For Open, that means triggering commandAction(CommandId::Open). For the log, it means calling dock->saveAs().

Once the dialog is gone, opened() alone no longer proves the chosen file was loaded. So I also check f.document.record().m_strName against "Ysolde Marr". For the log, the existing RollLog::parse comparison of the written file already pins the content. I keep the saveTo(folder.path()) check, because the rule that a folder is never replaced is about the function itself, not about the dialog. Later in the log test, toggle->trigger() is followed by an Alt+L click on the dock's view. Since real dialogs have now come and gone, I assert opened(f.frame) again before that click, so that a focus problem fails there with a clear reason and not later in the Clear step.

In the same spirit, the askSaveChanges test elsewhere should press both Alt+D and Alt+S and expect Discard and Save. Today it only exercises Discard.